Nothing pins down what a recordset does when the same column of a new record is written twice before it is stored, with the second write naming the column in a different ASCII case. Reading columns already ignores ASCII case, and writing should behave the same way: the later value replaces the earlier one, store succeeds, and exactly one row with the later value reaches the ledger file. I want a database test that holds this. While in these test files, I also want them brought to one consistent formatting, so that later edits stay small.

The database tests already cover the main recordset paths. An added record reaches the file by the next add, open or close. Refused records are reported and leave nothing behind. Add goes only to the one table of the last open. Quoted values travel as bound parameters. Column lookup on read ignores ASCII case: `read_text(QStringLiteral("partname"))` and `"PARTNAME"` both find an alias written as `PartName`. What no test pins is the write side when one column is written twice under spellings that differ only in ASCII case.

That case matters because a pending record probably keeps its written values keyed by the name the caller passed. If the two spellings were treated as two columns, the stored insert would name the same column twice, or keep whichever value happened to come last in some internal order. The rule I want is simple: a column is one column no matter how its ASCII letters are cased, and the later write wins. I still need to check how `write_text` records pending values and whether it folds case the way reads do. If it does not, the matching fix belongs in the recordset, not in the test.

For the test I open 员工信息表, call `add`, write `QQ` as "10001" and then `qq` as "10002". I assert that `store()` returns true, and print `last_error()` on failure so a refusal explains itself. Then I count rows in the file where QQ is '10002' and expect exactly 1. I check the file through `rows_in_file` rather than reading the recordset back, which keeps the assertion on what was actually stored, as the neighbouring tests do. An ASCII column name is the right choice here, because column lookup ignores only ASCII case. The Chinese column names elsewhere have no case to fold. A stricter version could also assert that no row holds "10001". The count of rows equal to '10002' already rules out a second row carrying the later value, but not a stray earlier one, so I may add that check too.

A related small fix: in the test where adds go to the table of the last open, `EXPECT_EQ(recordset.store(), true)` reads better as `EXPECT_TRUE(recordset.store())`, which also matches the other tests. Behaviour does not change.

The rest is formatting. These test files mix include orders and wrap lines inconsistently. I want `<gtest/gtest.h>` first among the angle-bracket includes. Long calls should wrap before the first argument when they would overrun. Brace-initialised test cases should put one field per line once they no longer fit. Short for-loops can sit on one line. The schema test, the user store test and the fixture helper that writes a user store get the same treatment, so the style is uniform rather than fixed in one file. None of this changes what the tests assert. I need to read carefully that no token moves across a string-literal concatenation or an operator precedence boundary, for example in the wrapped `&&` chain in the raw-secrets helper and in the ternary inside `write_user_store`.

Separately, the list-sorting test's last step clicks the second list again instead of switching back to the first. It then expects the ascending order "r1", "r0", "r2" and that `list_sort_flag` equals 1. That tightens how the shared sort flag alternates. I will check it against the sorting code before relying on it.